A credited sweep that does not report after each pass still pays to bump both the hit grid and the per-vertex credits on every hit. When no one reads the grid between passes, only the credits should be counted during the passes. The grid must still end up identical.

Right now the overlapped loop in RunInterleaved, which steps the walkers while it finishes a deferred batch, calls AddRound<Credited>. So a credited sweep always writes both the grid and the credit bytes. The accumulator is gaining a tally kind on PendingHits. Grid only, both, or credits only, with the grid worked out afterwards from the credit totals. So this loop has to follow deferred.Kind and not the bool. The kind can also change mid-sweep: BeginPass moves from credits-only to both once a saturating pass arrives.

I won't use a runtime switch over all three kinds here. Credited is already a compile-time flag. When it is false, only the grid-only loop needs to be instantiated. When it is true, I pick credits-only or both from Kind. This assumes that a credited instantiation never gets a grid-only target, and that probably deserves an assertion. Tests should check that credited sweeps give the same grid, credits and MaxHits whether or not the listener wants each pass. They should also cover a sweep that reaches the saturating path after starting credits-only.